Today the command line reads the text's envelope on its own before decoding, only to choose the method: it takes -m if given, else the method the envelope names, else it fails with "the text names no known method; choose one with -m". The public decode options also carry a switch for confirming a guessed method, which only tests need. I want the decoder itself to settle how a text is laid out, and to decode again by the method the footer names when the text calls for it. Front ends should not repeat that work, and the public options should lose that switch.

Right now this internal header declares only decodeFileInBlocks, the entry that lets tests move the read block. Confirming a guessed method is a field on DecodeOptions (confirmMethod) that the tests set. The CLI has envelopeOrNone, which calls readEnvelope and swallows EDataError, and chooseMethod, which picks the method from that envelope. So the text is opened and read twice, and the rule for which method wins lives in a front end.

I want one decode to own that choice. The natural cut is between opening a text and decoding it. A Reading object opens the input and reads up to and including the header: at a line's start when strict, and when lenient, the line lenientTakes names or the first quoted or indented one. It holds the InputFile, the ChecksumCheck, the LineReader, the parsed header (null when there is no envelope) and any footer a strict decode met. decodeReading then decodes that reading by a settled Layout, up to committing the output. When a fault ends a decode, footerMethodAfterFault gives the footer's method. It uses the footer already met, or else reads the rest of the text for the first footer after the stopping line. It stays empty when there is no footer or it names neither method. With that, the entry can retry once by the footer's method without a front end reading the envelope itself. Reading is non-copyable because it owns the file and the reader. It also exposes inputMode, since a new output takes its permission bits from the input's mode, or 0666 & ~umask when there is none.

Confirming becomes its own internal function, decodeConfirmingMethod, instead of an option. It does a strict decode that treats the method as a guess the footer must confirm. A footer naming the other method ends it with FooterNamesOtherMethod, nothing is written, and no retry follows. That is how the header form's method behaves, and it keeps the public DecodeOptions free of the switch. The CLI's chooseMethod and envelopeOrNone can go. The implementation file and the removal of the field probably still need doing elsewhere.

Tests should show three things. A confirmed decode succeeds when the footer agrees. It fails with "Line 3: The footer names Tarvinel " plus the other method when the footer disagrees. The plain strict decode of that same text still yields the bytes. A descriptor output must get not one byte from a decode by the wrong method, wherever the read blocks fall.